The window-facing port used while opening a medium still carries playback duties: ending a fast scan, setting the starting position, and writing the session bookmark before a stop. These are not user-interface questions, yet every window implementation and the test fake must answer them. Playback should own these steps, so that opening and leaving a medium work the same whatever window is attached, and tests can observe them directly.

Today OpenMediaPort declares ResetScanStep, SeekTo and SaveSessionBookmark. PlayerPorts implements them by zeroing session_.fastSeekStep, wrapping quova::SeekTo in its own openingSeek_ flag so Seeked does not announce the open's seek on the MPRIS bus, and flushing the form's session saver before saving the bookmark. None of this needs the window. I plan to move the three steps to a separate port that MediumSession holds in a slot, answered by the player session. Because the flag now lives on the session as openingSeek, Seeked has to read session_.openingSeek. I am choosing a dedicated port over leaving the methods on OpenMediaPort so that the window side shrinks and a test can replace playback on its own.

In the fake, I drop ResetScanStep and SeekTo and have FakeUi also implement the new interface. Its StartAt goes straight to the graph's SetCurrentPosition. EndScan does nothing, and the bookmark call only counts. The constructor connects the fake into the slot, and the destructor has to hand the slot back to the session's own playback side, not to nullptr, because other code probably relies on it. Tests should check three things: a local open sets the start on the graph, a network open does not, and stopping a paused or running graph records exactly one bookmark.